Several benchmark programs each carry their own copy of the code that runs the joke generator, finds the generator script and measures peak memory. The copies have drifted apart. One hard-codes /work/shared/tools/gen_jokes.py as the default generator, one reads memory from /proc/self/status, and the others use getrusage. Each also keeps its own temporary folder. I want all the benchmarks to find the generator, create and cache collections, and report peak memory in one consistent way, so their numbers can be compared and fixes only need making once.

In this benchmark file, JokeFile(n) runs python3 on the script named by GeneratorPath(), which is $ZUMORIA_GEN_JOKES or ZUMORIA_SOURCE_DIR "/../shared/tools/gen_jokes.py". It writes into a static QTemporaryDir and caches each path in a std::map keyed by the joke count. PeakRssMB() divides ru_maxrss by 1024. The shared benchmark header already has a GeneratedCollection(variable, jokes) that does nearly the same thing in BenchWorkDir. The other files duplicate the same logic with small differences: the print benchmark defaults to /work/shared/… and waits on QProcess with a 120-second timeout.

I am making the shared header the only owner of this logic. It gets a GeneratedCollection(int jokes) that writes jokesN.vicc into BenchWorkDir and returns it at once when the file already exists. That existence check takes the place of the per-file std::map cache. The variable-taking overload becomes a thin wrapper over it. PeakRssMB moves into the header, so it needs <sys/resource.h>, and the existence check needs <QFileInfo>. Here, JokeFile, GeneratorPath, PeakRssMB and their includes go away, and both Zumoria and PlainTextEditPeer call GeneratedCollection(range(0)).

Caching by file existence relies on benchmarks never writing to the generated file. The search benchmark plants a word into the text, so it has to read the generated collection and write a separate planted.vicc instead of editing the shared file in place. The print benchmark's peakRSS_MiB now comes from getrusage instead of VmHWM, which may shift its reported value slightly. A quick check should confirm that two benchmark arguments produce two distinct files, that the generator runs only once per size, and that the print benchmark follows the ../shared default.